The admin pages, and the mail pages' Logon and Options screens, show every status message the same way. "Account created for bob." looks exactly like "Error creating Quillmail user bob." or "Request refused: the form has expired or came from another page." An administrator who skims the banner can miss that an action failed. Templates need a way to tell a refusal or failure from a confirmation, so that errors can be styled apart from successes (for example, red and bold for errors only). Existing templates that only print the message must keep working unchanged.

Right now each admin action writes straight into context.StatusMessage. StartMainServer and StopMainServer first set an error text and then overwrite it with "Starting…" or "Stopping…" if the call succeeds. NewUserAction sets either "You must provide a new user name!", "Error creating…", or "Account created for…". RunActions sets the token refusal. A template can only read <$StatusMesg$>, so it has no way to know which kind of message it got. Guessing from the wording, such as a leading "Error", would be fragile, and it would miss "Request refused" and "You must provide…".

My plan is to route every assignment through two calls on AdminContext, Fail and Tell. Each one stores the text and also records whether the message is an error. The template then gets a StatusError flag it can test with <$IF StatusError$>. A separate flag is better than a prefix baked into the message, because templates that print only StatusMesg keep their output, and the existing CSS can key a class such as status-error or status-done off the flag. The edge case I care about is a message that gets overwritten. The start and stop paths call Fail first and Tell afterwards, so the later call has to clear the error flag as well as replace the text. Otherwise a successful start would still be marked as an error. The mail side needs the same treatment. On Logon, bad logon, wrong address, wrong cookie and session gone are refusals, but "Logged out." is not. On Options-Prefs, mismatched passwords, the marker password and refused keys are errors, while "Saved." is not.

For the admin CGI tests, I will change the NewUser, Users and Main templates to print "!" when StatusError is set. The tests then pin these cases: the empty name, the failed create and the invalid name "a/b" carry the mark; "Account created…" does not, including the escaped &lt;x&gt; case; and a form with no token yields "!Request refused…". The server start and stop failures with no service installed should come out as "!Error starting…" and "!Error stopping…". The Users template asks for the message twice but prints it only at the first place, so I also check that the second place stays empty, mark included.

Beyond that, the shipped templates and the stylesheet need status-error and status-done classes. A browser test should check that a created account gets "status status-done" and that a refused request gets "status status-error" with a different computed colour and weight.